When a fatal road on one thread hands its exit to the application's thread, the process can hang: that thread may have stopped running its loop, or may itself be waiting on another thread's fatal road. The exit must still happen, with the right code, and never hang.

Today a thread that finds another thread's road already taken calls ArmWatch and pauses forever, and no other code can tell that it is parked. ExitOnTheApplicationThread, called off the owner's thread, queues std::exit on that thread and always returns true. If that thread's loop has ended, or the thread is one of those parked, the queued exit never runs. The caller trusts it and gives up its own exit. The same gap exists after Run returns: the normal exit can race a fatal road on another thread and end with the wrong code.

I will declare three calls in this header. GetOwnThreadId gives the caller's thread id. IsHeldByFatalRoad says whether a given thread is parked; behind it, parked threads record themselves in a fixed table, and any beyond its size stay unknown. HoldForFatalRoad parks the caller only where another thread of this same process took a road; in a forked child it returns at once. With these, the hand-off can poll until the exit is taken, the loop is gone, or its thread is held, and then fall back. Tests should cover a held loop thread making the hand-off return false, and the atexit hold after Run.